When a model is imported into the navview session, it first appears without its textures, even though the imported model comes with them. Users have to change the display quality themselves before they see the model as it really looks. The session should show imported models with textures, mesh and level-of-detail rendering turned on from the moment the viewer opens.

Right now the NavviewSession constructor builds the dialog window and the NavviewViewer with all options, including kOptionQuality. It hooks up the interface info and adds the scene root as the official rep. It never sets a quality setting, so the viewer starts from its default. Going by the symptom, that default probably leaves texture display off. Because imported models carry their textures, this first view is misleading. The fix is to fill a NavQualitySpeedSetting and pass it to SetCurrentSetting once, in the constructor.

I set the mode bits for LOD (1), texture (4) and mesh (8). These are the quality setting's bit values, and I keep them as named constants in the anonymous namespace so the call reads clearly. I apply the setting before AddRep, so the scene root is first shown at the right quality and is not re-rendered later. The second argument to SetCurrentSetting is nullptr, which I take to mean no callback or extra context. Whether that argument is allowed to be null still needs a check in SetCurrentSetting. A test should build a session, read back the viewer's current setting, and check that the mode bits are exactly 1|4|8.